Crash reports and log messages name guest addresses only by the game library's exported functions. An address inside an internal function therefore shows up as the nearest export plus a large, misleading offset, even when the library ships a full static symbol table. When that table is present, messages should use its names. Two other load failures also need clear messages. Pointing the image loader at a folder, a device or a pipe gives a confusing error. A truncated translated module crashes inside the system loader before anything can be reported. Both should stop with a readable reason instead.

Today `read_dynamic_symbols` walks the section headers looking only for `SHT_DYNSYM_`. `build_function_list` then sorts the defined exported functions, and `core_symbol_name_into` binary-searches that list for the nearest row at or below the offset. Anything not exported is named after whatever export happens to precede it. Many game libraries also carry a `.symtab` with every function. It is a section of type 2, its `sh_link` points at its string table, and it holds 24-byte entries laid out like the dynamic ones. So I can find it in the same header loop and remember where it sits inside `s_loader.file`.

Because these names only feed messages, a damaged `.symtab` must never be fatal. I check that the table's offset and size fit the file, that `sh_link` is below `shnum`, and that the linked string table also fits. If any check fails, I log the reason with the section index and ignore the table. Unlike the dynamic table, I don't validate every name up front. Each row is checked as it is read instead: type 2 (function), a nonzero section index, and a name offset below the string size. The name must also have a terminator before the end and must not be empty.

I won't build the sorted index at load time. The table can be large, and most runs never name an address. The first `rt_symbol_name` call builds it instead. The catch is that `core_symbol_name_into` is probably also reached from the crash handler, which can't allocate or take a lock. So the index is published whole through an atomic pointer with release/acquire ordering, and `count` is written before the pointer. Builders serialise on a mutex and re-check the pointer under it. A reader that finds no index falls back to a linear scan of the raw table, which needs no memory. If `malloc` fails, the scan simply stays the path. When no rows qualify, I still allocate one slot so the pointer is non-null and the build isn't retried. The binary search moves into a `nearest_row` helper shared by both lists. The caller then takes the nearer of the exported and static candidates, and the exported one wins a tie so existing names don't change.

The table points into the file buffer, so the index has to go whenever that buffer does. I forget it at the start of `rt_load_image` and in `core_image_unload`. That reset isn't under the mutex, which is probably fine because load and unload shouldn't overlap lookups, but it deserves a look.

For `read_whole_file`, the current `fseek`/`ftell` path accepts a folder, which reports a size of `LONG_MAX`. A device or pipe has no usable size at all. I'll `fstat` the stream right after opening and refuse anything that isn't a regular file, saying whether it was a folder or a special file. In `rt_load_game_dll`, a truncated module faults inside `dlopen`. So before the call I run the platform library check, which compares the file's mapped ranges against its size. I only do this when the path contains a slash, because a bare name is the system loader's to resolve along its search path. On failure I stop with the reason and advise reinstalling from the APK.

Tests should cover several cases. An address inside an unexported function should be named from `.symtab`, and a tie should go to the export. A `.symtab` whose range or `sh_link` is out of bounds should be logged and ignored, not fatal. Rows with bad or empty names should be skipped. The scan and the built index should give the same answer. Loading a folder as the image should fail with the folder message. The library-check tests that accompany the platform side already pin the boundary of a segment ending at the last byte versus one byte past it.